Code across the platform reads environment variables directly with getenv, while tests (and the process guard) change them with setenv/unsetenv. Concurrent reads and writes of the process environment are a data race. So tests may only touch variables while no other thread reads them. Every read and write should go through one guarded path, so that a test can change a variable while system threads read it.

In this file, xdg() and StandardFolders::home() call std::getenv and return the char pointer's contents. xdg() accepts the value only when it starts with '/'. home() accepts any non-empty HOME and otherwise falls back to the passwd lookup via sysconf and a buffer. A getenv pointer can be invalidated by a concurrent setenv, which is why the guarded accessors in platform/values/Environment.h exist. I'll switch both reads to environmentText, which returns a std::string copy. An empty string covers both "unset" and "set but empty", and that matches the old nullptr-or-empty checks exactly. The absolute-path check on value[0] stays the same, and so does the passwd fallback.

The other readers need the same treatment: temporaryDirectory, Bundle, Keychain, the proxy list, TZ, Locale, and the test ScopedEnvironment. Where "set but empty" must differ from "unset", as with TZ, environmentValue's optional fits better. A test should pin down three cases: an unset or relative XDG variable falls back to the path below home, an empty HOME falls through to passwd, and a thread reading home() while ScopedEnvironment toggles HOME stays race-free.